On a paced search results page, a sort that is owed can be lost. The pacer keeps one "arrivals wait" mark for two separate things: rows still waiting to go in, and a sort not yet done. When a change puts rows in but the sort is not yet due, nothing records that the sort is still owed.

Tests of paced pages also run on a test clock, yet the page still arms a real timer that fires on its own. Tests need to drive every change themselves and to know how many changes a batch of rows will take.

Today every path that wants work from the pacer calls `ArrivalsWait()`. That covers the path that queues rows, the path that puts rows in at once, the paced branch of `SortArrivals`, and `SortIfTurnFree`. The pacer then keeps a single flag. `Made` with an arrivals change overwrites that flag with whether rows are left over, so an owed sort is forgotten once the rows go in. In `ChangeRowsDue`, when `SortDue` says no, the job just stops. I want the pacer to track waiting rows and an owed sort apart. Callers that only need a sort will say `SortOwed()`. The path that queues rows will say `RowsWait()`. When `ChangeRowsDue` puts rows in but cannot sort yet, it marks the sort owed again so it comes back. `Sorted` should settle the owed sort, and the pacer tests will call it after an arrivals change.

For the test clock, `Pace` currently caps the timer at `ChangeSpacingMs` so that a clock moved only by hand is looked at again. That means a real timer runs beside the fake clock, so changes can happen at times the test does not choose. I would rather have `Pace` stop the timer whenever a pace clock is set, and have the test call `ChangeRowsDue` after moving the clock. The header comment has to say this. The production path then simply waits `next - Now()`, floored at zero.

Tests also need to spread rows over a known number of changes. The turn's slice in `AddWaitingArrivals` should accept a most-rows bound, set from the page and unbounded by default, so production is unaffected. Tests should pin down a few things. A sort stays owed across a change that could not sort. Rows left over still go first. With a test clock, nothing happens until the test calls for it.